The mini hex editor view draws its text flush against the widget frame, with no breathing room on the left, top or right. This makes the hex dump look cramped and hard to read. It should leave a small gap between the frame and the text. That gap should be filled with the same background as the text area, not the window colour. The default size should still fit its 24 lines and full row width.

Right now CMiniHexEditView paints straight into the viewport, and the viewport starts at the frame edge. The only slack in sizeHint is one extra m.charWidth added to the width. I want a fixed pixel margin around the text. I'll give the viewport margins: the full margin on the left and right, half of it on top, and nothing at the bottom, since the scrolling rows are cut off there anyway. Padding inside the paint code would be the other way. I'd rather not do that, because every hit test and visible-line calculation works in viewport coordinates and would all need offsetting. Margins leave the scroll area itself showing in the gap. So I'll set the widget's background role to Base and turn on autofill, so the gap matches the text area. The viewport keeps autofill off.

sizeHint then has to count the margins: twice the margin in width instead of the char width, and the top half-margin in height. Anything that sizes the view from the line height plus the frame alone now comes up short. The view test does exactly that. It should work out the non-viewport overhead after the view is shown, resize to a whole number of lines, and assert that visibleLines equals the count it asked for.